The item tables that describe the settings file and each station block spell out a separate lambda for every field just to hand back a pointer to one member. The entries wrap over two lines, repeat the record type each time, and leave room for a lambda to point at the wrong member while the row looks fine. I want each row to name the member it reads and writes directly and compactly, so the tables read as plain data and are easy to check against the file format. Reading and writing must behave exactly as they do now.

Right now `kSettingsItems` and `kStationItems` are arrays of `FileItem<R>`. Each row's `at` field is a function pointer `Ref (*)(R&)`, filled, except in the heading row, with a captureless lambda such as `[](ObsSettings& d) -> Ref { return &d.JobTitle; }`. `ReadItem` calls `at` and then uses `std::get` on the returned `Ref` to reach an `int16_t*`, `int32_t*`, `double*` or `std::string*`, depending on `Kind`. Every one of those lambdas does the same job: take the address of a single member. The only thing that differs between them is which member.

That sameness is the problem. The lambdas are long enough that six of the nine settings rows wrap, the record type is written in every row, and a slip like returning `&d.Sa` where `&d.SaPrime` was meant is buried in noise. I want one function template that takes the member pointer as a non-type template parameter, so that a row says `At<&StationRecord::SaPrime>`. The record type should be deduced from the member pointer, and the function it produces should still fit the existing `Ref (*at)(R&)` slot. The `MemberOf<T C::*>` partial specialisation pulls `C` out of `decltype(M)`, and `At<M>` returns `&(r.*M)`, which converts to `Ref` the same way the lambdas' results did.

I could turn `at` into a pointer-to-member field on `FileItem`, but `Ref` is a variant over several member types, so that field would have to be a variant of member pointers. `ReadItem` would then need a second dispatch step. A generic lambda or a macro could also shorten the rows, but a macro hides the type checking, and a lambda still repeats the record type. Keeping the function-pointer signature means `FileItem`, `ReadItem` and the writer that goes through `at` stay as they are. The heading row still passes `nullptr`, and that still converts.

There are edge cases in the conversion. The variant alternatives have to match exactly: `StationCount` and `Count` must be `int16_t`, because `Kind::Count` reads through `std::get<std::int16_t*>`, and the `Int` fields must give whichever pointer `ReadItem` expects. The new form produces a pointer of exactly the member's type, just as `&d.X` did, so any mismatch was already there and nothing new appears. A template-id used as a function pointer has to resolve to one specialisation. Because the parameter's type is `MemberOf<decltype(M)>::Record&`, which is a non-deduced context, the function type is fixed by `M` alone and the conversion to `Ref (*)(ObsSettings&)` is clean. This needs C++17 for `template <auto>`. I should check that the build already uses at least that, which the `std::variant` use probably implies.

While I'm in this file I'll also reflow a few lines to the same wider column limit the tables now use. That covers the quote/newline check in `LineWriter::Text`, the station-count guard in `DataFileText`, the `Kind::Count` assignment in `ReadItem`, and the trailing comments in `FileItem`. None of that changes behaviour. No other code should need to change, since the table types stay the same. Any other table built in the same lambda style elsewhere could adopt `At` too, but that is optional.

For tests, a round trip should write a data set with distinct values in every settings field and in every station field, including `Sa` and `SaPrime`. It should then read the result back and compare field by field. That pins down that each row still points at the member it names, and it would catch a swapped pair. The existing file-format tests should pass byte for byte, because the keys, labels, kinds, limits and order of rows stay the same.